When a server refuses a login, the user gets the "Unable establish connection" box, and the same record goes to both the activity log and the error log with a beep each. Nothing today guarantees that both records and beeps come before the box. They should, so a refusal is logged even while the box waits for someone to dismiss it.

The current test for the failed-login handler feeds in server message 4002 with severity 14. It checks the same record in both logs, `ServerError()`, one error box, two beeps, and three lines in each view, but nothing about order. A modal box can sit unanswered, especially in an unattended run. The reconnect loop is also about to count refusals in a row by comparing `ServerErrors()` and `LastServerErrorNumber()` against the login-failed number. So the record probably has to be complete before anything can block on the box.

I'd rather pin the order in this handler test than trust every caller to log first. The check is that the last prompt call recorded is the `MessageBox` kind, and that there are still exactly two beeps and one box. That puts both beeps ahead of the box without depending on how the fake records them otherwise. The handler itself still needs a look so that it writes both records and beeps before showing the box. The test name and comment should say the new expectation.